Two test files each define their own copy of the same screen test fixture, with the same state, palette, feed helper and row-labelling helpers. Edits have to be made twice, and the copies can drift apart. The screen tests and the render tests should share one fixture definition.

Right now this test file's ScreenTest fixture sets up a TermState, a Palette from DefaultPalette, and a Screen built from both. It also has feed(), which forwards bytes to EmitText. labelRows() writes 'A'..'X' into column 1 of rows 1..kRows with DrawCell, and column1() reads those cells back through gridAt. The render tests have a word-for-word copy of the same code, plus a ScreenRenderer and pixel helpers. I'll move the shared part into a common header, screen_fixture.h, with a base class ScreenFixture.

I'd rather keep the local ScreenTest name as an empty subclass than rename every TEST_F. That way the test bodies don't change. The render file does the same thing, keeping its own view member built on the inherited s. That works because a base class is always constructed before any derived member, so s already exists when view is built. The members have to stay protected and keep the same names, so existing tests still compile and pass without edits. The test build probably needs the new header on its include path.